Two tests in this file check more than the helpers they cover. The marker-file test also asserts that writing fails while another handle holds the file with no sharing. The null-DACL test also creates and reopens a named mutex in the Local namespace. These parts mostly exercise Windows, not our code. Each test should pin down only its helper's own contract.

`CreatedEmptyAndTruncatedWhenItExists` already shows what `CreateMarker` promises: it creates the file empty and truncates an existing one to size 0. The extra block opens the path with share mode 0 and expects `CreateMarker` to return false. That tests the kernel's sharing-violation rule rather than anything the helper decides, and it probably depends on no other process touching the file. `DescriptorHasAPresentNullDaclAndIsNotInherited` already checks that the DACL is present, null and not defaulted. Its tail builds a named mutex from a per-process name and reopens it with SYNCHRONIZE. That shows the kernel accepts the attributes, and it ties the test to named-object state on the machine.

I would rather cut both blocks than rewrite them. Rewriting would keep the same dependence on OS behaviour. The monitor's real use of the mutex is better covered near the monitor, and that still needs a look. What must stay is the file's final `DeleteFileA` cleanup and every assertion about the descriptor's fields, so the core contracts stay pinned.